WMF pictures that change their viewport after the first one render in the wrong place and at the wrong size. A drawing whose viewport origin is later offset should shift across the frame, and one whose viewport extent is later scaled should shrink or grow. A viewport changed between SaveDC and RestoreDC should return to its saved value afterwards, like the rest of the device-context state. The first viewport a file sets should only describe the picture frame and leave the drawing unchanged. This matters because real-world metafiles position and scale their content this way.

I have to confirm how the player handles the viewport records today: SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt. My guess is that it ignores them, or treats the viewport as a direct mapping to our output. Either way, later viewport changes have no proper effect. WMF viewport values are in device units, but our output is a frame of arbitrary pixel size. So the only sensible reading is that the first viewport the file declares stands for the whole frame. Every later origin or extent is then measured against that reference. A drawing offset by half the reference extent lands half a frame over, and a halved extent halves the drawing. I prefer this to mapping device units straight to pixels, which would tie the result to whatever size we render at.

A few details need care. WMF record parameters come in reverse order, so y comes before x. ScaleViewportExt carries y denominator, y numerator, x denominator, x numerator, and dividing the wrong pair would scale the wrong way. A file may set an extent without ever setting an origin, so the origin has to default to zero. RestoreDC with -1 pops the most recent save. The viewport therefore has to live in the same saved state as pen, brush and window, or restore will leave an offset behind. I still need to check where that state struct is copied on SaveDC.

The test sets a 1000×1000 window and fills its top-left quarter with a red brush and a null pen. It checks one pixel that must be red and one that must stay empty. The cases cover four things. The first viewport alone changes nothing. An offset of 50 device units against a 100-unit reference moves the square right by half the frame. Scaling the extent by one half shrinks the square to the top-left sixteenth, and this case sets no origin at all. An offset made between SaveDC and RestoreDC(-1) is undone, and a following 1/1 scale stays an identity.